Opening a serial or parallel port such as "COM3", "COM3:", "\\.\COM10" or "LPT1:" for printing passes a sharing mode to CreateFileW. Windows documents that communications resources must be opened for exclusive access with a share mode of 0, so the request does not match what the API expects for these devices. Both the write-only open and the read-write open should ask for exclusive access when the path names a COM or LPT port. USB printer device paths should keep their current shared access, as the printer's class driver allows.

Today `Win32DeviceIo::openForWriting` always passes FILE_SHARE_WRITE to CreateFileW, and `openForReadWrite` always passes FILE_SHARE_READ | FILE_SHARE_WRITE. The flags are the same whatever the path names. The "CreateFileW function" documentation says that for communications resources the share mode must be 0. So a COM or LPT receipt printer is being opened with flags the API does not document for it. A USB printer's device path is a different case: it is shared as far as its class driver allows, and I don't want to change that.

I plan to choose the share mode from the path, inside an anonymous namespace next to the two open functions. The other option is to let callers pass the mode or open ports through a separate entry point. That would push a Win32 detail up into code that only knows "a device path", so I'd rather keep the decision here.

The classification has to accept the spellings people actually type. The device namespace prefix "\\.\" may or may not be there, and a trailing colon may or may not be there. The match is case-insensitive on "COM" or "LPT", using `equalsNoCase` from base/text.h, so that header gets included. The rest of the name must be one or more decimal digits, so after stripping the prefix and colon the name needs at least four characters. A bare "COM", "COMX", "COM1A", or a USB interface path like "\\?\usb#..." stays shared. I strip only the "\\.\" prefix. A "\\?\COM1" form would therefore count as shared, which is probably fine since ports aren't normally named that way. I also don't need to reject something like "COM0"; if it doesn't exist, CreateFileW will fail.

Both open paths go through the same helper, so writing and reading stay consistent. Tests for the helper should cover these cases. "COM3", "com3:", "\\.\COM10" and "LPT1:" should give a share mode of 0. "COM", "COMA", "\\.\COM1X" and a USB device path should keep the shared flags passed in. Whether the simulated device layer models exclusive port access still needs a look.